The desktop opener test checks the URL and the child's open descriptors, but nothing checks that the opener starts with no ordinary signal ignored. A browser started that way can misbehave, and the way the opener is launched is being reworked, so this needs a test. The test can also hang forever: if the fake opener never starts or dies early, the test blocks waiting on its FIFOs. The test should fail instead. It should confirm that none of the ordinary signals (1 to 31) is ignored in the started process, and leave the C library's real-time signals out of the check.

The test starts a fake opener, a shell script passed to DesktopOpener. The script lists its descriptors, writes the URL and that listing into a report FIFO, then blocks reading a hold FIFO. The test side uses std::ifstream on the report and std::ofstream on the hold. Opening a FIFO with the standard streams blocks until the other end opens. So if the fake never runs, or exits before it opens hold, the test waits forever and never fails. That matters now because I am changing startDetached. It drops the intermediate shell, calls posix_spawnp on the opener directly, reaps it from a detached thread, and sets default handling only for signals below SIGRTMIN instead of sigfillset. A broken spawn there should show up as a failure, not a stuck run.

For the signal check, the simplest source is the child itself. I have the script run grep SigIgn on /proc/$$/status into the report, right after the URL and before the descriptor listing. The test reads the line after the URL. It asserts the line starts with "SigIgn:\t", parses the rest as hex, and masks it with 0x7FFFFFFF, which is signals 1 to 31, bit n-1 for signal n. The masked value must be zero. The real-time range stays out of the check on purpose. The C library owns some of those, and the spawn code no longer tries to reset them.

I rewrite readFifo with a non-blocking open, which succeeds with no writer. Then it loops on poll with a 60,000 ms bound, so a broken run ends the wait instead of hanging. A read that returns nothing only counts as the writer closing in two cases: after some data has arrived, or when poll reports POLLHUP. Before any writer connects, a read can return nothing while there is still no writer. Treating that as the end would return an empty report too early. If a writer connects and closes without writing, POLLHUP ends the loop and the result is empty. The assertions then fail cleanly. Whatever has arrived is returned, and the descriptor is closed.

Releasing the fake changes the same way. I open hold with O_WRONLY|O_NONBLOCK. That fails at once when nobody is reading, and then I skip it. When the fake is waiting, I just close the descriptor. Its `read line` sees end of file and the script finishes, so there is no need to write "go". With both standard streams gone, <fstream> can go and <poll.h> comes in. The script's order decides the report's line order. The descriptor-counting loop still starts right after the SigIgn line, and the comment on the fake should mention the signal report.

The test should pin three things. The URL arrives as the last argument. The started process ignores none of signals 1 to 31. It holds none of our descriptors, including the pipe the test opens as bait. The existing descriptor loop covers that last point, and it should still pass now that the opener is spawned without the shell in between. That probably needs a look once the spawn change is in.